The ser2net-backed RFC 2217 tests skip quietly when socat or ser2net is missing, so CI can pass without ever running them, even though the setup package list installs both. A missing program should fail the test with a clear reason. Each test file also carries its own copy of the code that reads the termios ser2net set on its line, and these copies should go.

Today Ser2netPeer::Start returns a three-way Started value, and every caller switches on it. kMissing leads to GTEST_SKIP and kFailed to FAIL. That skip is the problem. tools/setup/packages.txt installs socat and ser2net, so a machine without them is broken, and skipping hides that. I will make Start return a plain bool with *why filled in, and callers will use ASSERT_TRUE(peer.Start(&why)) << why. The kMissing/kFailed distinction no longer matters to any caller, so I am dropping it rather than keeping the enum and mapping both values to failure. The header comment should explain why a missing program is a fault and not a reason to skip.

This session test has its own LineTermios helper: it opens LinePath read-only and nonblocking with O_NOCTTY, then calls tcgetattr. The other ser2net tests and the relay test repeat the same open-and-tcgetattr with their own fd wrappers. I will move that into a const Ser2netPeer::ReadLine(termios*) and let each file keep only its own interpretation of the result. The header needs <termios.h>. LinePath probably stays, since callers may still want the path. The existing test assertions still pin the behaviour: the speed of 57600 read back off the line, and the "57600 7E2" acknowledged text. Those assertions now run instead of skipping.